After a successful data cleanup, the delete window should disable its delete button and hand the keyboard focus to the quit button, so the user can close it with a single key press. Today the delete button is disabled, but the quit button does not end up focused. The backup and restore windows finish the same way, so all three should share one clear rule for what a successful run leaves behind. A test should confirm that the quit button really has the focus.

Right now `onDelete` sets `m_running`, disables the whole window, calls `runCleanup`, and then re-enables the window. On success, the tail of `runCleanup` disables `CmdDelete` and calls `setFocus` on `CmdQuit`. That call runs while the window is still disabled, and a disabled window gives no widget the focus. So the request is lost. By the time `setEnabled(true)` runs, nothing steers the focus to the quit button.

The focus step has to happen after the window takes input again, which means `onDelete` must know whether the cleanup succeeded. I'll make `runCleanup` return a bool. Every early exit returns false: the reversed date range, the zero-count warning, the user answering No to the confirmation, and the failure path that shows "清除失败！". Only the end of a completed delete returns true. `onDelete` then re-enables the window and, only on true, disables the run button and focuses quit.

I prefer this to moving `setEnabled(true)` into `runCleanup`, because the disable and re-enable stay paired in one function around the single call. The backup and restore windows end with the same two lines, so I'll put them in a small shared helper beside `BusyWindow`, taking the run and quit buttons. Its comment will note that it must be called once the window is enabled. The header declaration of `runCleanup` changes to bool as well.

The existing cleanup test already checks that `CmdDelete` is disabled and the title reads "清除完成！". It should also assert that `CmdQuit` has focus for each mode, since that is exactly what broke.